The text group of the label designer's property panel offers only the words, merge fields, font, bold, colour and "Solo si hay oferta". The text records already know a size, fitting to the box, horizontal and vertical alignment, wrapping, line spacing, italic, underline and same-size-across-labels, but nobody can set these from the panel. Users need controls for all of them, each change being one undo step. The hint line should also warn when a text does not fit its box, and inserting a merge field should put the cursor back in the text to go on typing.

Right now the text group builds a font combo, a checkable bold button, a colour button and the only-offer check. Bold and only-offer work because `_show_selection` sets them while their handlers react to clicks only. Every other text property lives on `ElementRecord` and is saved and read, but there is no control for it. So a user who wants a fixed 9.5 pt right-aligned name has no way to do it. The `update_hint` function only reports elements off the label or over its edge, so a text too big for its box goes unseen.

I want one shared way for these controls to edit the document, not nine copies of the loop in `_on_only_offer_toggled`. So I add `_change_texts(name, edit, merge_key)`. It takes the selected `TextItem`s, copies their records, applies the edit and calls `_document.change`. If the edited records equal the originals it returns early, so picking the value a text already has adds no undo step. For the two spinners I pass a merge key built from `_selection_run`, so stepping the size or spacing on one selection becomes a single step. Keyboard tracking is off on both spinners, so a typed size applies once instead of at every digit.

Combos and spinners emit on programmatic changes, unlike the click-only buttons. So in `_show_selection` I block their signals with `QSignalBlocker` while I load the record. Italic and underline are connected to `clicked` like bold, so plain `setChecked` is enough for them. The size spinner shows `record.size_pt` or, when the text has none, the size its layout gives now. Vertical alignment needs a mapping: the combo has three entries, but the enum has an `Auto` value first. I show `Auto` as "Centro" because texts were always centred, and I write back index plus one.

There is one edge case in turning fitting off. A text with no size of its own would jump back to some default. In `_on_fit_toggled` I read the size the spinner shows and store it when the record has no size, so nothing moves on the label. Three style buttons side by side do not fit next to the form's label column, so they go in their own row across the full width. The group also gets much taller. I activate the layout and grow the panel to its minimum size hint right away, so the lower controls are where a click lands without waiting for the next layout pass.

For the hint I collect warnings: the off-label one as before and a new "No cabe en su cuadro" from the scene's `texts_not_fitting()`, which probably still needs writing or checking in the scene. The warnings are joined by newlines, and the red style depends on whether any warning exists, not just off-label ones. The header gets the new accessors, members, the `<functional>` include and forward declarations. After inserting a merge field I give the text edit focus back.

A test should pin down, for each of the nine properties, that one change adds exactly one undo step. It should check that the record holds the new value, for example right alignment, bottom valign, wrap and size 9.5. Leaving fitting should keep the shown size, and undo should restore the exact document text. Serialization tests should check that the new members round-trip unchanged, including explicit centre values and unknown members.